When the program crashes or is killed, any unsaved edits to the set-list board are lost, because it only writes the board out when it closes cleanly. After such a crash, the next start should offer to bring the unsaved board back. A restored board should still count as unsaved, so the usual save question comes up at the next slot switch or exit.

Right now SetListSlots decides whether the board is modified by reading the baseline file from disk and comparing it to the board's lines. renewBaseline writes the board to that file without flushing and keeps nothing in memory. A crash journal that watches the board needs a cheaper check. It should not have to hit the disk on every change. So I keep the baseline lines in m_baseline, fill it in renewBaseline, and write that same list out with textfile::writeLines instead of saveBoard. differsFromBaseline can then compare in memory. The journal also has to know when the slot or the baseline moves, so showSlot and renewBaseline emit a new currentChanged signal.

Restoring needs its own path. restoreBoard clamps an out-of-range slot to 1, shows that slot, and loads its file, showing an error box if the load fails. It takes the baseline from that file and then applies the journal's lines. After that, a plain comparison could find the board equal to the baseline and let it be dropped without asking. To prevent that, an m_restored flag makes both SetListModified and differsFromBaseline report a change until the next renewBaseline clears it. Tests should check three things: a restored board always counts as modified, even when its lines equal the file; the flag clears after a save or a switch; and an invalid slot number falls back to slot 1.